When a text file has no line ends, for example several megabytes of drill blocks run together, the import format detectors read the whole file as one line before turning it down. Guessing the format of such a file takes about as long as a full read. Every detector should refuse these files quickly, reading no further than the longest line its format allows, and the file should come out unrecognized.

Today DetectExcellon reads with std::getline, and the Valor matrix and ESI detectors use ReadTextLine. With no line end, the first read pulls the entire file into one string, so a large mistaken file costs a full read just to get a refusal. I am moving these readers to a bounded read. Excellon gets a buffer of kMaxTextLine + 1 and stops when getline fails. The others use ReadTextLineLimited and go on only while it returns lrLine. The other choice would be to read whole lines and cap afterward, but that still costs the full read. Care is needed with gcount: it counts the taken line end, except at end of file, and a trailing '\r' still has to be dropped. The detectors not touched here probably need the same look.

The test in this file should build roughly 8 MB of a repeated drill block with no line end. It should try that text alone and also behind an "M48\r\n%\r\n" header, so a detector that accepts a valid first line still meets the overlong one. For both, every detector in ImportFormat and DetectExcellon must score at most 0.6, and DetectFileFormat must return fcUnrecognized. That pins down the refusal. Speed is covered only by the reasoning, not by a timing assertion.